When a results profile has many items, such as 99 variables, the profiles picture probably grows into one very tall column that does not fit on a screen or an exported page, and it gets hard to read. It should instead set the items in several panels side by side, so that the picture becomes wider than high. When there are also many clusters, there is no room for several panels, so it should show one panel that keeps only the items that separate the clusters most and leaves the rest out. This keeps large analyses readable.

The profiles picture draws one row per item, with one cell per cluster, and a tooltip that starts with the item's label and the cluster, for example "v5, cluster 1:". I expect naturalSize to grow in height with every item, so 99 items give a strip far taller than it is wide. Nothing limits this today, so before I change the layout I still need to look at how ProfilesPicture lays out its rows.

The layout should depend on how much width the clusters already take. With 4 clusters each item row is narrow, so I can cut the 99 items into three panels of 33 and place them side by side. Rows line up across panels, so item 67, which starts the third panel, sits at the same height as item 1. With 24 clusters one row is already wide, and more panels would only make the picture very wide, so I keep a single panel. I cap it at 40 items, chosen by how much each item separates the clusters, and drop the rest. I prefer this to shrinking the font or cell size, because tooltips and export depend on readable cells of fixed size. Within a panel I keep the items in their given order, so item 67 heads the third panel.

The edge cases are how to cut the items into panels when the count does not divide evenly, and ties in separation at the cut-off. I have to decide which item wins a tie, in a fixed way. Tooltip lookup in toolTipAt has to use the same panel geometry as the painting code. Otherwise, hovering a cell in the second or third panel would name the wrong item. Export at twice the shown size and the silhouette parts should keep working, and the existing tests cover those.

For the test I build data with 99 items. Item j has j - 1 percent in cluster 1 and 0 in every other cluster, so it separates the clusters by exactly j - 1. That makes the ranking easy to predict, and the tooltip of a cluster-1 cell tells which item sits where. A helper scans the picture for the point where a given item's tooltip first appears. It steps 8 pixels down and 12 across, which is below half of an 18-pixel row and half of a 46-pixel cell. It can also scan down one column only. This way the test does not depend on exact coordinates.

With 4 clusters the test checks that the natural size is wider than high. It also checks that item 67 is found in the right half of the picture, on the same row as item 1. With 24 clusters it finds item 99 and scans down that column. Item 60 must be there and item 59 must not, which pins both the cap of 40 items and the ranking by separation.